When the start tag scanner finishes reading a tag, it always walks every attribute a second time to handle ones that contain entity or character references. Most tags have no such references, so this pass is wasted work on a hot path. Skip it when nothing needs resolving.

Right now `scanStartTag` reads each attribute, stores its name, raw value and a `referenced` flag in `attributes_`, and then sets `empty_` and `attributeCount_`. After that it loops over all `count` attributes and skips any whose `referenced` flag is false. Only referenced attributes get further work. For the common tag with plain values, the loop touches every attribute just to skip it. It is cheap per attribute, but it runs for every start tag in the document.

I'll track a single `anyReferenced` boolean while attributes are being read, OR-ing in each attribute's flag. Then I'll add it to the post-pass loop condition so the loop does no iterations when nothing is referenced. I'm keeping the per-attribute `referenced` check inside the loop, because a mix of referenced and plain attributes still needs it. Edge cases include tags with no attributes and tags where only the last attribute is referenced. A test should confirm that reference resolution still happens in mixed and single-reference tags, and that plain attribute values come out unchanged.